Frameless windows have no native title bar, yet pages can't minimize, maximize or unmaximize them, ask whether they are maximized, or let the user move or resize them by dragging. Pages need these controls, with edges named "top", "bottom-right" and so on, to build their own window chrome.

This header defines the shared window types such as Monitor, PhysicalSize and the events. Nothing in it can name the side or corner a resize drag works on. The backends need a portable edge value: GTK maps it to GdkWindowEdge, and the test backend records it. Pages also need stable string names for the edges. So I add an enum of the four sides and four corners, plus a constant array holding all eight so callers can loop over them. I also declare edge_name, defined elsewhere, which gives lowercase hyphenated names like "top-left". That needs string_view included here. A single enum is better than separate side and corner flags because GTK takes one edge value anyway.

Outside this file, WindowBackend, Window, the GTK window and TestWindow all gain minimize, maximize, unmaximize, the drag starters, is_maximized and inner_size. The GTK inner_size helper gets renamed so it doesn't clash with the new override. Tests should cover every edge_name mapping, and check that the test backend records "resize_drag" with the edge's name.